The benchmark's SQL text engine can only run SQL text on a plain, unencrypted file, each statement in its own commit. Benchmarks need to measure encrypted databases, prepared statements with numbered parameters, and batches of statements inside an explicit transaction, so those costs can be compared.

Today SqlTextEngine takes only a folder. It creates a TQLMDatabase named SQLBENCH over sql.adb, opens it, and offers Execute, Rows and Load. So there is no way to bench an encrypted file, no way to reuse a parsed statement, and no way to group writes. I add an optional password to the constructor, defaulting to empty, so existing callers keep compiling. When the password is non-empty, the engine sets CryptoParams to craRijndael_128 with that password before CreateDatabase. The header comment documents the Rijndael 128-bit choice.

For prepared statements I return a std::unique_ptr<TQLMQuery> that is already prepared. The caller sets parameters by number and runs it as often as needed, rather than the engine wrapping every parameter type itself. The header only forward-declares TQLMQuery, so callers probably need the full header to use it. StartTransaction and Commit forward to the database, and Commit passes true. A test should check that an encrypted file round-trips rows and that a prepared insert repeated inside one transaction leaves the expected row count.